The HTTP client decides on its own how many idle connections it keeps open for reuse, and a caller cannot change that number. Code that sends bursts of concurrent requests needs to choose this. A relay benchmark, for example, wants to compare small and large pools. Without a choice, callers either reconnect more often than they want or hold more sockets than they need. The client should take the number of idle connections to keep as a creation option, `max_idle_connections`. After a burst it should keep exactly that many for the next requests and close the rest.

Today the sharing tests only prove that sequential requests, plain and TLS, reuse one connection. They identify the connection by the client port the server sees, which `EchoRoutes` records and `client_ports()` returns. Nothing checks how many connections survive a burst of parallel requests, so I cannot tell whether a caller-chosen `max_idle_connections` is honoured or quietly capped by some other limit in the pool.

The test I want forces real concurrency. A plain loop of threads is not enough, because fast requests can finish one after another and share a connection. So I add a `/together` route whose handler waits on a `std::barrier` sized to the burst of four. No request answers until all four are inside the server at once, which means each one must hold its own connection. The handler records its `remote_port` through a new `note` method on `EchoRoutes`. A `forget` method clears the record between cases, so the same server and routes serve both settings.

Two bursts per client give the numbers to check. When the client keeps four, the second burst reuses all four and the distinct ports number four. When it keeps two, the first burst leaves only two idle, so the second burst reuses two and opens two more, six distinct ports in all. In both cases eight requests must be recorded, which confirms that none failed or skipped the handler. Each case creates its own client, so no pool carries over between cases. `SCOPED_TRACE` names which setting failed.

Some edge cases need care. The barrier deadlocks if the server cannot run four handlers at once, so the loopback server's worker count probably needs a look. The count also assumes the server keeps connections alive between the bursts, and that the client returns a connection to the pool before the next round starts. The threads are joined, but I should still confirm that the pool accounts for a connection before `send` returns. The options struct now also carries `default_accept`, so every `Client::create` call site, including the benchmark and the header tests, has to spell out both fields.